The drive layer only knows the six ATA identify and SMART commands. Because of that it can't tell whether a disk is spun down, and it has nothing to say about NVMe controllers. We want two things. First, the ability to ask an ATA disk for its power state, so a sleeping drive can be reported as such instead of being probed. Second, the ability to read an NVMe controller's identify data, its namespace identify data and its SMART/health log.

This header defines the control codes (SmartGetVersion, SmartSendDriveCommand, SmartRcvDriveData), the reply sizes built on kReplyHeaderSize, and the ATA command bytes. The command table in the other file builds each row from these names, so the new rows need their vocabulary here first. CHECK POWER MODE is a plain non-data ATA command that reports its answer in the sector count register. It therefore fits the existing SmartSendDriveCommand path with a kStatusReplySize reply. Here I only need the 0xE5 opcode and the standby value, 0x00.

NVMe doesn't fit the IDE register block. The alternative would be a separate request structure, but that would ripple through the backend interface and the recording test backend. I'd rather define this build's own control code, 0x7C0A0, for an admin command. It rides in the same request block, with the opcode in the command register and the CNS or log id in features. A full admin description, including nsid and CDW10, probably still has to be derived per command elsewhere.

The Identify page is 4096 bytes, which needs a new reply size of header plus 4096. The 512-byte SMART log reuses kDataReplySize. The value 0x7C0A0 must not collide with the existing codes.

Tests should pin three things. An NVMe drive rejects ATA commands and an ATA disk rejects NVMe ones. Replies carry the length in the header. A standby disk answers 0x00.